The game window cannot really be played from the keyboard. A cell can only be marked by moving the mouse over it. Arrow keys do nothing, and Delete and Backspace do not clear a cell. Tab has no sensible order. A screen reader never learns which cell is marked. Checking the board or starting a new deal can leave the focus on a button that has just been switched off. When the best-results window closes, the focus does not come back to where it was.

The whole game should work from the keyboard:

- Arrows move the mark across the open cells, and the reader follows.
- Delete and Backspace clear a cell.
- Tab and message panels behave predictably.

Right now `keyPressEvent` sends any key that carries text to `FormKeyPress` and then passes the event on. Arrows and Delete fall through with no effect, and Backspace is ignored, which the existing test even expects. The mark is set only in `L11MouseMove`, which mixes two jobs: working out which cell the pointer is on, and moving the mark while repainting the old and new cells. `ImageButton1Click` and `ImageButton8Click` disable the column buttons and the cells while the focus may still be sitting on one of them. `ImageButton7Click` opens the results window without saying where the focus should return afterwards.

I'll split the mark logic out of `L11MouseMove` into a `setMark` that takes an optional place. The mouse and the keyboard can then share the same rule: the mark leaves an open cell, and a solved cell keeps it. On top of that, `moveMark` steps in the given direction with wraparound, skipping fixed cells. It looks at no more than eight further cells in that row or column, and stays put if none is open. If nothing open is marked yet, for example right after a deal, the first arrow goes to the first open cell in reading order. The key design choice is that the marked cell also receives the focus. An alternative is to keep the focus on the window and only underline the cell, but then a screen reader would never announce the cell's place or contents. Delete and Backspace go through `FormKeyPress` as "0", so clearing stays in one place.

For Tab, I'll use the focus order the new `SkinnedWindow` support provides rather than Qt's own chain. Qt's chain would make all 81 cells separate stops. The board should be one stop, represented by `cellAt(1, 1)`. Any cell maps back to that stop, recognised by having this window as parent and the hint property. Tabbing onto the stop marks and focuses the current open cell, or the first open one. When no open cell remains, the stop is unavailable. In that case `FirstControl` falls back to `ImageButton1` so a new deal is one key away.

Edge cases:

- **Failure panel up:** the cells are disabled, so `moveMark` must refuse to move.
- **Checking the board:** `ImageButton8Click` parks the focus on the window before disabling things. It then hands the remembered widget to `EnterPanel` with the panel's first button. The two failure messages use `ImageButton4`; the solved case uses `ImageButton5`.
- **Closing a panel:** `ImageButton4Click`, `ImageButton5Click` and `ImageButton6Click` call `LeavePanel`.
- **New deal:** `ImageButton1Click` also parks the focus. It restores it only if the focus is still on the window and the remembered widget can take focus again. I'll use a `QPointer` for that, because the widget could go away in between.
- **Escape:** `EscapeButton` names the button to press. It is the dismiss button of whichever panel is showing, otherwise `ImageButton2`. The base class probably acts on it, but I still need to check that.

Elsewhere, the tab order is set in the constructor. `Open` now takes the results button so the focus can return there when that window closes. The existing test's Backspace expectation has to become "clears like 0".

The tests should pin down:

- The first arrow after a deal lands on the first open cell.
- Arrows skip fixed cells and wrap around the end of a row and in both directions.
- Exactly one cell is underlined at a time, and it is the one accessibility reports as focused.
- Delete and Backspace empty the marked cell.
- A full game can be played from keyboard input alone.